The messaging model tests each carry their own identical copy of the code that reads an inbound fuzz corpus fixture into an event and its arguments, and each repeats the same steps to sign the engine in as the test user. The copies can drift apart from each other and from the fuzz target. One shared definition should serve every messaging model test.

This conversation list test defines a file-local `fixture` that opens a corpus file under `tests/fuzz/corpus/messaging_inbound/`. It picks the event from the first byte, modulo the combined inbound and acknowledged event lists, and wraps the rest in brackets to parse it as a JSON array. `storeMessagesMoveRows` takes `SocketHandl::instance()` and calls `setLoginIdentity(me, ...)` with empty strings. The conversation model and group model tests do the same. If the fuzz target's input format changes, every copy has to be found and fixed.

I'm moving `fixture` and a small `engineAs(user)` helper into the `messagingtest` header that these tests already share, as inline functions. The header needs `QJsonDocument` for that. Here a `using messagingtest::fixture;` keeps the existing call sites unchanged, and `storeMessagesMoveRows` takes its engine from `engineAs(me)`. Behaviour must stay the same, so the existing tests passing as before is the check that matters. No new test is needed.